When a panel's favourites button on a drive bar opens the shared favourites popup, the folder picked often opens in the wrong panel: usually whichever panel's button opened the popup last time, or the active panel on the very first use. The chosen folder should go to the panel whose button was clicked. Also, the drive bars get rebuilt, and the popup must never try to use a button that has since been deleted. If the button that opened the popup no longer exists, the popup should behave as if no button opened it, and the active panel should receive the folder.

Several drive bars share one favourites QMenu, and FavoritesTarget picks the panel by reading the menu's "popupSource" property. It walks up that object's parents until it finds a TBrowserForm. Today BuildDriveButtons fills that property from a lambda connected to QToolButton::pressed. The button uses InstantPopup, and as far as I know QToolButton opens that menu itself from its own handler on pressed, which was connected first, and the menu runs modally. If so, my lambda only runs after the popup has already closed and the chosen action has fired. FavoritesTarget then sees the opener from the previous click, or nothing at all. The property also holds a bare QObject*. When the bars are rebuilt and the button is deleted, that pointer dangles and the parent walk would touch freed memory.

I can't put my slot ahead of Qt's internal connection, so reordering signals won't help. Instead I'll make a small QToolButton subclass whose mousePressEvent records the opener and then hands off to the base class. That guarantees the source is set before the popup drops down. The recording goes through a pair of helpers, SetPopupSource and PopupSource, declared in the drive bar header. They store a QPointer<QObject> in the property, so a deleted button reads back as null, and FavoritesTarget then falls back to the active panel. FavoritesTarget should call PopupSource rather than reading the property itself, and the tests should set the source through SetPopupSource, so the storage type lives in one place.

There are edge cases to keep in mind. Passing nullptr clears the source, and the tests rely on that to reach the active-panel fallback. The value stays on the menu until the next press, which is fine because the next press overwrites it. A button with no menu records nothing. Opening the popup from the keyboard doesn't go through mousePressEvent, so that path probably still needs a look.

The tests should pin down three things. A source set to the right panel's button sends the folder to the right panel while the left one stays put. A source on the shared bar, which belongs to no panel, sends the folder to the active panel. A cleared source also sends it to the active panel.